Today `pvtool batch-wav` refuses to run on a list in a folder where a recorder is running, because it needs the folder's exclusive lock. Users want to produce a batch wave from a live recording folder. This is harmless: the command only reads the list and writes a new wave folder.

Right now runBatchWavWith takes the folder lock through holdFolder(folder, "batch-wav", err) and returns 1 if it cannot. So a running recorder, which holds that folder, blocks it entirely. The list command is getting a new accessFolder helper from tools/folder_access.h. That helper reports whether the folder is usable and, when a recorder is present, hands back a recorder handle so that edits can go through it. I'll switch batch-wav to the same helper and proceed whenever access.usable is true. The command writes nothing the recorder owns, so it needs no recorder path at all.

I could carve out a special case inside holdFolder instead. But then batch-wav would sit outside the single place that decides folder sharing. I'll add a comment explaining why sharing is fine here. The read of the list may catch it mid-update by the recorder; I'll check how readWholeFile and the parser cope with a partial or in-flight list. Tests should cover three cases: a folder held by another pvtool run still fails with 1, a folder with a running recorder succeeds and creates a new WaveFolder, and the list is left unchanged.